The text-conversion code names its functions in all-lowercase run-together words: isascii, ansifromunicode, toansi, and the validator's sawhighbyte accessor. The rest of the project is moving to lower camel case (nextLine, readAll, makeSet, markedForm). The old names read poorly, and isascii also shares its spelling with the C library's character-class function. The wanted outcome is that these functions follow the same camel-case style as the rest of the codebase, with behaviour unchanged, so callers and readers meet one naming convention throughout.

The file holds a fast ASCII check, isascii, with an SSE2 path that walks 64 bytes at a time. It also holds ansifromunicode, which maps a code point to a single byte. Code points below 0x80 or from 0xA0 to 0xFF pass straight through, and others are looked up in kHighControls. Below these sit Utf8Validator::feed, Utf8ToAnsi::decode and toansi, which validates first and falls back to the original text when the input is invalid or never saw a high byte. None of that logic needs to move. The only need is naming: the other modules are being renamed to lower camel case in the same sweep, so these become isAscii, ansiFromUnicode and toAnsi, and the validator's accessor becomes sawHighByte.

Renaming isascii has an extra benefit. The old name shadows, or at least invites confusion with, the C isascii function, and camel case removes that clash. I rename in place rather than adding aliases, because keeping the old spellings would defeat the point of one convention. The internal call sites have to follow: feed calls isAscii, decode calls ansiFromUnicode, and toAnsi calls sawHighByte. The header that declares these functions and the Utf8Validator class probably needs the same renames. Every caller elsewhere, such as the line reader and the layout code, still needs a look so nothing keeps the old names.

Since behaviour does not change, I add no new tests. The existing ones should still compile after their call sites are renamed. They already pin down the important cases: a UTF-8 letter split across the 65536-byte chunk seam decoding to its single byte, and invalid or pure-ASCII text passing through unchanged. A clean build across all translation units is the real check that no old spelling is left.